Every tile's lighting maps (normals, heights, albedo) are full tile-sized images today, even though the surfaces usually cover only a small part of the tile. On a tree this is about a fifth of the canvas. That wastes memory and time on flat ground. Keep only the part the surfaces marked. The written files and the sheet must still come out the same.

Right now lighting_maps_of makes a normals image of the whole rectangle, width by height, filled with the encoded flat normal. It also makes a heights vector of the same size and then works out only the painted pixels. albedo_of copies the whole colour image. Most of that area is flat ground at height 0, and there the albedo is just the colour. I want lighting_maps_of to ask marked_box for the columns the surfaces marked, inside the rectangle. It records the box's left and top in the maps and shifts left and top by them, so the rest of the loop works in box coordinates unchanged. It then sizes the normals and heights to the box, and flat_normal replaces the inline encoding.

I considered a sparse representation, but a box keeps the per-pixel loop simple. albedo_of should take its colour by value and move it, so the caller can pass in the grabbed box image without a second copy. When marked_box returns an empty box, the images must come out empty. Tests should pin two things: the whole_normals, whole_heights and whole_albedo results match the old full images pixel for pixel, and an unpainted tile gets an empty box. The callers in render_tile, the file encoders and the sheet composer have to read through the box, using its offsets, and treat has_albedo as the signal instead of the albedo being empty.